Session results get thrown away when the student list only looks as if the logged-in student has gone. That happens, for example, when another program rewrites the list in place between two reads a second apart. Results should never be dropped on such evidence. How long the list must stay unchanged before the student counts as gone should depend on the caller.

Today the shell wrapper loggedInStudentGone(bool& gone) forwards to LoggedInStudentGone. That function takes two whole reads of the list, kSecondLook apart. If they agree byte for byte and both lack the student, it sets gone. SaveUnsavedRecords then clears every unsaved record and returns. AppendRecordToFile shows a "refused for good" message. Two matching reads a second apart are weak evidence while another program may be writing the list without our lock. Discarding records on that evidence is the real harm.

The fix is to let the caller say how long the list must stay unchanged: the end-of-program save passes kUnchangedAtTheEnd. So the wrapper in this header gains a std::chrono::milliseconds unchangedFor and passes it through. Including <chrono> belongs here rather than relying on RecordFile.h. The non-login build still sets gone to false and ignores the duration. LoggedInStudentListed now takes a reference, so the wrapper passes lacking directly.

Tests should pin down that a "gone" answer keeps the records queued rather than clearing them. They should also check that a list which keeps changing gives up after three times unchangedFor.